The loan amortization table is computed in floating-point dollars. It does not always agree with a schedule worked payment by payment in exact cents. For long loans, the rows past the first stretch and the totals row come from a closed-form formula rather than from the real rounded schedule, so they can drift by cents. Very large amounts or payment counts are tabulated anyway and give meaningless figures. Every row and total should be exact to the cent. When a loan cannot be listed sensibly, the results screen should say why instead of drawing a table.

Today `amortizationPage` walks the loan in doubles for at most `kWalkedPayments` payments. Each interest is the balance times rate over perYear, pushed through `roundHalfAway` and scaled back by 0.01. Past that point a local `ClosedBalance` projects the balance with `accumulationFactor` and rounds it to the cent. The totals row is patched together from the level payments in between plus a separately computed last row. So any page beyond the walked stretch is only an approximation of the real schedule. That schedule rounds interest every payment, and the closed form cannot reproduce that rounding. The doubles add their own error on top, in both the per-payment interest and the running sums.

The fix I want is to keep every amount as whole cents in `Int64` and walk the whole loan once. The interest on each balance comes from an exact decimal rounding step built from the rate and payments per year, which probably lives in `render/decimal_round.h`. It returns nothing when the result would leave the listable range. I'm turning the free function into a class constructed from `LoanTerms`. The constructor decides whether the schedule can be listed, computes the totals, and stores the balance every `kCheckpointStride` payments. A page then starts at the checkpoint at or before its first row and walks forward from there. I could instead store every row, but that costs memory proportional to the payment count. Walking from payment 1 on every repaint is too slow for long loans. Checkpoints keep both the memory and the per-page work bounded.

The edge cases come in a fixed order. A payment count above `kMaxListedPayments` is reported as too long before anything else. A count below 1, perYear below 1, a non-finite rate, or an amount or payment whose cents exceed `kMaxListedCents` are reported as too large. The comparison is written negated so that NaN amounts fail it too. While walking, any row whose interest, payment or resulting balance leaves the range also marks the schedule too large and clears the checkpoints. So does overflow in the paid or interest sums, which I check with `__builtin_add_overflow`. The last payment stays the balance plus its interest, and negative balances are allowed within range, since rounded payment terms can leave a refund. Because the constructor has already vetted every row, the bail-out inside `page` should never fire.

Other code has to follow. `ScheduleRow` and `ScheduleTotals` become integer cents, and the header needs the new class, the listing enum and the constants. `LoanTerms` needs equality, because the table painter keeps the last walk and reuses it only while the stored loan terms are unchanged. The painter formats cents to dollars itself. The results screen asks for a fresh walk when its button is pressed. If the schedule isn't listable, it keeps the results and draws a warning in a band under the notes. The warning flag is reset on entry, on setup, and on return to the entry screen.

I'm dropping `loan_math.h` from the includes, since the closed form goes away. `toCents` now has to come from the decimal rounding header, so that still needs a look to confirm it is declared there.

Tests should compare rows and totals by exact equality against an independently computed decimal schedule. The cases should cover a short loan, a smaller final payment, and a zero rate. They should check that a page deep in a long loan is computed from a nearby checkpoint, so `paymentsComputed` stays small. Finally, they should pin down that too-long and too-large loans report their listing status and yield empty pages without totals.